Enter and Escape only behave properly in the About box, because it handles them itself. The other dialogs do not answer them the same way. Escape should cancel every dialog, and it should go through the dialog's own Cancel handling, which matters for the world-time dialog. Enter should press each dialog's default button, whichever control has focus. In the step and AGC pickers, Enter should keep the current setting, and in the step picker a right click anywhere should cancel. Keyboard users expect this to be consistent everywhere.

Right now CAboutProgram overrides OnKeyDown itself: VK_RETURN ends the dialog with IDOK and VK_ESCAPE with IDCANCEL. No other dialog does this, so the behaviour is a one-off. It also calls EndDialog directly, which skips OnCommand. That is wrong for a dialog like world time, whose Cancel does real work: Escape there should restore VFO A. I want the keys handled in the Dialog base. Escape presses IDCANCEL, and Enter presses a virtual DefaultButton() whose default is IDOK. Pressing means clicking the real button when it is on screen and enabled. When it is not on screen, the platform layer runs OnCommand and ends the dialog on an unhandled OK or Cancel. Then the About box can simply drop its override and the keys.h include.

The pickers have no OK button, only one button per value. Enter should keep whatever is in force, so each picker returns the button whose PickerButton value matches the current setting. CTuneSel uses step from kStepPicks, and CAgcDlg uses agc from kAgcButtons. I add ButtonOfValue, which scans the table and falls back to IDCANCEL when no entry matches. A step that has no button then makes Enter cancel instead of inventing a choice. A typed ButtonFor template beside Pick infers the table size. For the step picker I also want a right click anywhere to cancel, so OnRButtonDown routes IDCANCEL through OnCommand. That runs the same path Escape takes and does not call EndDialog behind its back.

Tests should cover these cases. In world time, Escape sent from a field restores the frequency and Enter keeps it. In the step picker, Enter keeps the step and returns true. Escape on a button and a right click on the dialog or on a button all return false and leave step unchanged. In the station sheet, Enter in a field means OK and Escape in the mode list means Cancel. The existing About-box test must still pass without its override.